The one-line inline helpers in the money header (LeCentavos, ParamCentavos) are still in the old compact style. The tree is being brought onto the project's formatter rules, which put function bodies on their own lines. Bring them into line so formatting checks stay quiet and future diffs stay clean.

Right now LeCentavos and ParamCentavos are single-line inline wrappers that forward to LeEscalado and ParamEscalado with two decimal places. Behaviour is fine. The trouble is layout: the formatter configuration no longer allows short functions on a single line. It is probably being applied across the tree, including the memory-table code, whose one-line member functions get the same split, and a test file whose includes are reordered and whose trailing comments are realigned. So any formatter check flags this header until it conforms.

I'll expand each wrapper into a braced body over several lines and change nothing else: same signatures, same casas value of 2, same comments. I won't hand-tune the style or add an exemption for short functions, because the aim is output identical to the tool's. Nothing needs a new test. The existing ZepDinheiro tests, which exercise exact cents from text and double inputs, should pass unchanged, and a formatter dry-run over the header should report no differences.